When the outbox overflows, it drops its oldest call and counts that call as dropped, even if the call was already handed to the connection, which still delivers it. The dropped count should include only calls that were never handed on. Otherwise it reports lost calls that actually reached the broker.

Today, when push goes past the limit, MqttOutbox pops the oldest entry. It decrements m_handed if that is above zero and always increments m_dropped. A call that has been handed to the live connection is still delivered by libmosquitto, so counting it as dropped overstates the loss. The only real loss is that the call is not sent again if that connection fails. So I make the two branches exclusive: if m_handed is positive, the popped entry was in flight, and I just decrement m_handed. Only otherwise do I bump m_dropped. I'm not adding separate per-entry bookkeeping, because m_handed already tells me whether the front entry was handed. The header comments on the class and on takeDropped need to say this.

size() no longer seems needed, so I remove it and drop its check from the test. In the test, pushing "1" through "5" into a limit of 3 still yields 2 dropped, because nothing is handed yet. Pushing "7", which evicts the in-flight "4", must now report 0 dropped instead of 1. The existing check that a rewind hands the remaining calls again, in order, stays in place.